The screenshot scenes still reach for the process-wide configuration and communication singletons. The main form now owns those objects itself, or is handed them by whoever creates it. So the scenes can end up saving a configuration, or waiting on a bus job, that is not the one the form is actually using. Each scene should act on the objects of the form it is driving, so the screenshots show what that form really does.

The main window now takes an optional set of program objects: configuration, value helper, files, recent files and communication. When none is passed, it builds its own set. The wizard context, the dispatcher setup and the destructor all use that set, and the bus tests already reach through f.Objects(). The screenshot scenes do not. The save scene writes its sample .kalv file through model::TConfiguration::Instance(). The module-detection scene waits on communication::TCommunication::Instance().Running(). The configure scene reads DetectedModules() from that same global. For a form with its own objects, those calls look at a different configuration and a communication object that is not running the form's job. The wait would probably return at once, and the module list would not match what the detect page shows. The fix is to use the form's own objects everywhere, as the tests do: f.Objects().Configuration, and f.Objects().Communication for both the wait and the module lookup.

To do this I need Program.h for the objects type. The wait lambda captures f by reference. That is fine because SceneWait runs while the form is still alive. I should still check the other scene steps for any leftover Instance() use of these same kinds of objects. The language helper and the interface helper stay global, as the constructor shows. A check worth having is that the detection scene really waits for the form's job, and that module 1 is found in the list and selected.